The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "system/..." headers placed ahead of "common/..." ones. Continuation lines of initializer lists and wrapped calls are indented inconsistently, apparently left over from earlier renames. Bring the affected files, including this test helper, back in line so that a formatter check passes and diffs stay clean.

This helper starts its quoted includes with "system/MeasuredLogFormat.h" ahead of "common/NumberText.h", so the block is not sorted. In StoreCounter, the continuation elements of the `words` initializer do not line up under the first element after the opening brace. The misalignment probably dates from a longer or shorter type name, possibly the `PowerModuleRecord::kAnswerWords` spelling, changing after the code was written. Nothing about behaviour is wrong here. The values, including the split of `counter` into the low 15 bits and the part above them, stay exactly as they are.

I run the formatter over the project rather than adjusting this file by hand. Sibling files show the same drift: unsorted includes, misaligned wrapped arguments in SystemModel and the benchmarks, and a constructor signature that now fits on one line. Fixing every case consistently keeps a format check clean. The edits are whitespace and include order only, so no new test is needed. The existing tests and a clean build will show whether the reordered includes depend on each other's order.